The data dictionary's field tests also check how the report resolves field names by itself when no dictionary is attached. That is not dictionary behaviour. The dictionary tests should cover only the dictionary, and their header comment should match what they test.

The test BareFieldNamesResolveAgainstTheReportsDataset first checks that bare names such as NOTE and a quoted "Order No" resolve against the report's dataset through the dictionary. It then clears report.DictionaryLookup, advances the orders dataset and expects lookup("Note") to give an empty string and "Customers.Name" to give "Acme". That second half tests the report's own field slot, not anything in the dictionary. If that fallback changes, a dictionary test breaks for a reason that has nothing to do with the dictionary.

I will drop that second half and keep the dictionary-backed checks. I will also remove "the report's field slot" from the file's summary comment. The fallback probably still needs coverage nearer the data access code. The data access tests are gaining an include of engine/core/TrgDataAccess.h, so I need to confirm that the fallback is tested there before I call this done. Otherwise dropping the checks here loses that coverage.